When an axis is given an offset so it crosses the plot at a set position, the Left and Top axes end up in the wrong place. Their line, their tick labels and their title get shifted by the axis rect's left or top edge, so they are drawn away from the intended crossing. Right and Bottom axes with an offset already land correctly. The offset should mean the same thing for all four sides: a pixel position in the view, like the band's edges. A Left or Top axis with an offset should then line up with the data it is meant to cross.

Right now the offset is read two ways depending on the side. For Right and Bottom, `drawLabel` and `drawLineAndTitle` use `_offset` directly as the x or y of the line and label anchor. For Left and Top, they use `_axrect->left() + _offset` or `_axrect->top() + _offset`, so the offset is treated as relative to the axis rect. `drawLabels` does the same when it computes `tickEdge`. The top title also uses `_offset + _axrect->top() - _axrect->height()`. The offset is probably computed elsewhere as an absolute view coordinate, like the band edges it is compared with. If so, Left and Top get the rect's origin added twice, and their line, ticks and labels drift by `_axrect->left()` or `_axrect->top()`.

The fix is to make the offset absolute everywhere. The tick edge becomes `_offset` when `hasOffset()`, otherwise `plotEdge()`. The left label x and top label y anchor on `_offset` minus the outer extent and gap. The left line sits at `_offset` and its title at `_offset - _axrect->width() + half`. The top line sits at `_offset` and its title at `_offset - _axrect->height()`. I could instead make Right and Bottom relative too, but the band edges are already in view pixels, and the offset is presumably produced in that space. Converting only the odd branches keeps one convention and matches the branches that already work.

The non-offset paths stay as they are: `plotEdge()`, `_axrect->right()` and `_axrect->bottom()`. I should check where `_offset` is assigned to confirm it really is an absolute view position for Left and Top. If some caller pre-subtracts the rect origin to make up for the old behaviour, that caller needs fixing as well. Any hit-testing or layout code that mirrors this placement probably needs the same review.

A test should place a Left axis and a Top axis with an offset inside an axis rect whose left and top are nonzero. It should check that the line is drawn exactly at `_offset`, that labels end the outer tick length (plus `LabelGap` for left labels and turned top labels) before it, and that the title stays one rect width or height beyond it. The same setup for Right and Bottom should come out unchanged.